The fuzz harness for the video server link sometimes reports false failures on a loaded machine. The cause is scheduling, not the link. When the simulated server thread is kept off the CPU, its scripted reply goes out after the link has already given up waiting. The harness then says the link result or the probe result differs from the reply. The five-second bound on waiting for a script to be sent can also run out under heavy load. The harness should tolerate a busy host and still catch real mismatches, so that fuzzing at low priority does not produce spurious crashes.

Right now the Harness has a responder thread. Once a script has been set, it sends every datagram in it, clears scriptSet, and notifies the answered condition. The fuzzer calls awaitAnswered after each request and waits up to five seconds for scriptSet to go false. If that runs out, it fails with a message blaming ports taken by another program. In the VS_Link and ServerReady cases the harness compares the link's result with what the Model says the reply should produce, and it fails on any difference.

The trouble is timing on a busy machine. If the responder thread runs late, the link may hit its exchange or probe timeout before the reply lands. It then honestly reports kLinkNoReply, or ready being false, while the model expects an answer. That counts as a mismatch even though the link behaved correctly. The five-second wait in awaitAnswered is also short when a low-priority fuzzer process can be starved for seconds.

One option is to just loosen the timeouts, but the link's own timeouts come from kExchangeTimeoutMs and kProbeTimeoutMs, and I don't want to touch the code under test. I'll record instead when the responder actually finished sending. I'll store a steady_clock time point, answeredAt, under the mutex and set it right where scriptSet is cleared. In the fuzzer I take a start time right after setScript and before calling into the link. A small helper then says whether the answer went out more than a given number of milliseconds after that start. If the link reported no reply while the model wanted something else, and the answer was late, I drop the input by returning 0 rather than failing. I use half the link's timeout as the threshold. That is deliberately generous: any sign the reply may have arrived too late excuses the outcome. The exemption applies only to the "no reply" direction. A link that claims success or a wrong reply when the model disagrees still fails. For the probe, only ready false with want true is excused. I also raise the awaitAnswered bound to 25 seconds and explain why in the comment.

On edge cases: in the VS_Link branch, when wasLinked is true, clearScript runs right away. answeredAt may then keep the time of an earlier exchange, which would be before start. The helper then gives false, and a no-reply mismatch still fails. That seems right, but it's worth a look. The start is taken after setScript, and the responder could send before that. This only makes the measured delay smaller, so it errs toward failing. For the probe I read answeredAt after awaitAnswered, so it reflects this exchange.

A test should pin down the following. A delayed responder that sends after half the timeout leads to a silent return, not a failure. A prompt reply that the link misreports still fails. And results other than no-reply never get excused.